The map editor's number dialogs (map size, map scroll, light, door) take whatever is typed and only complain after they have closed, so a mistyped value means reopening the dialog and starting again. The scroll and light dialogs also apply their numbers even when closed with the close box, which should mean "cancel". Bad input should be caught when Ok is pressed, with the dialog staying open to fix it. Saving over an existing file should ask once, with "No" as the default, and saving over the map's own file should not ask.

Right now each dialog method in QtQuestions runs exec() and reads the edits afterwards. MapSizeTexts and DoorDialog return nothing unless the dialog is accepted. ShiftTexts and LightText ignore how the dialog closed, and their comments say the numbers count however it closes. Any checking of the texts happens in the calling command after the dialog is gone, so a refusal can only be reported, not fixed in place. The save file dialog uses Qt's own overwrite confirmation, which fires even when the chosen file is the map's current file.

The fix is to let the caller hand its validation into the question. Each dialog method takes a check that turns the collected texts into a problem string, where empty means fine. The dialog runs that check on Ok and closes only when it passes. The caller keeps owning the rules about valid sizes, offsets and light values, and the Qt layer only knows when to ask. The other option, validating inside the Qt dialogs, would spread the rules across the UI and the scripted fakes and let them drift apart. I also want one code path for the four dialogs, so I'll write a small template, RunChecked. It takes the dialog, a function that collects the texts, and the check. It installs the check via SetOkCheck, runs exec(), and collects the texts again only on acceptance. This relies on the dialog classes sharing a CheckedDialog base that calls the check on Ok and probably shows the problem while staying open. That base and the .ui dialog classes still need a look to confirm they route Ok that way. The collecting lambda captures the dialog by reference, which is fine because everything happens inside RunChecked. Calling it twice is harmless because the edits do not change after Ok.

Returning optional from ShiftTexts and LightText changes behaviour on purpose. Closing with the close box now takes nothing, like every other dialog. For the light dialog, the old code fell back to returning the typed or initial text. Now the command has to treat no answer as no change. I need to check the callers of ShiftTexts and LightText so they handle the empty result and stop doing their own after-the-fact refusal.

For overwriting, I'll turn off the file dialog's built-in confirmation with DontConfirmOverwrite and add a plain yes/no question, AskYesNo. It is shown as a warning box with No as the default button, so an Enter keypress does not replace a file. The saving command then decides when to ask, and it skips the question when the target is the map's own file. The saving command will need that logic, and it needs a look.

The Questions interface changes shape, so everything implementing it must follow. That means the scripted questions used by tests, which should loop through queued answers and record refusals. It also means the edit-script answers, where a refused answer should stop the script at its line, since a script cannot retype. Both gain AskYesNo too.

Tests should pin down several things. Ok passes the typed texts through when the check accepts. The close box on the scroll dialog now gives nothing, where before it gave the numbers. Ok on the scroll dialog gives the texts. Cancel on the size dialog gives nothing. A refusing check keeps the dialog open until the input is corrected or the dialog is cancelled. On the saving side, overwriting another file asks, a No answer leaves it untouched, and saving to the map's own file asks nothing.